In the browser build, when the game ends, whether through EndApp or a runtime error, the process exits but the page stays and its frames keep coming. The host needs to learn that the program has ended, and with which exit code, so it can stop. Separately, the uncaught C++ exception report relies on a runtime call that the browser build cannot use. That report should still name a standard exception's type there.

Every orderly end and every runtime error go through EndProcess in the anonymous namespace. It flushes stdout and stderr and then calls std::_Exit, and no destructors run. On a desktop that is the whole story. In a browser, ending the process does not stop the page's frame callbacks, so the embedder needs a notice just before the end. I plan a single global function-pointer hook, null by default, which EndProcess calls with the code before flushing. A plain function pointer keeps the call allocation-free, and that matters because the report may be running on std::bad_alloc. Putting it in EndProcess covers EndApp, RuntimeError and ReportUncaughtError alike. The header comment should say that the hook is not called on a processor fault. I still need to check that the fault path really does go through some other route.

The uncaught-exception report calls abi::__cxa_current_exception_type. Under __EMSCRIPTEN__ I'll start type as null instead. The block that rethrows the current exception already catches std::exception to get what(), so there I can fill type from typeid(e) whenever it is still null. That means the name lookup and demangling have to move below that block. On native builds the result stays the same, because type is already set. A non-standard exception in the browser falls back on "of unknown type".

The test should run each end (EndApp, RuntimeError, ReportUncaughtError) in a child process with a hook that prints "end <code>" to stderr. It should expect 0 for EndApp and -1 for both errors.